The time settings page has nothing to stand on. It needs a list of servers to offer, with the build's default time server first and seven well-known public servers after it, never repeating the default. It also needs a way to read and write the on/off switch and the chosen server in the config. Without these, the daily clock sync cannot be set up from the UI.

Today the time-sync code has `defaultTimeServer()` and `dailyTimeSync`. `dailyTimeSync` reads "CB_time" and the "autotime" date from the `IniStore`. Nothing offers a server list to a settings page or loads and saves the two keys the page edits. I'll add `timeServerList()`, which starts with the default and appends entries from a fixed public list. It skips any entry equal to the default and stops at eight. The skip matters because the build may set the default to one of those public hosts, and a duplicate would show twice in the combo. With eight public names and at most one skipped, the list always fills to exactly eight. I'll also add a small `TimeSettings` struct with load and save helpers over "CB_time" and "CB_timeser". This keeps the key names and defaults in one place instead of scattered through dialog code.

The tests should pin down that the list has eight entries, that the default comes first, and that it appears nowhere else. For the store, a fresh config should load as disabled with the default server. Saving should write "1" to "CB_time" and the server string to "CB_timeser", and reading back should round-trip.